The direct-call fast path for recursive functions such as `fib` still re-checks at every call whether the site takes one integer argument, although decode already knows this. The paren branch of `exec_expr` also carries an extra check for a call as its single operator. Both add work to the hottest paths of recursion. Calls and parenthesised expressions should give the same results as now, with less repeated checking on every call and every paren.

Today `exec_call` runs for any call whose arguments are all direct. On every call it checks `n.checked` against `g_global_version`, then loads the site and tests `site.binary_arg`, `site.nfill`, `site.found_drops` and the space left on the args stack. Only after that does it try the integer branch shortcut. But `binary_arg` is fixed when decode scans the nodes: a call or branch with one child, global guards, and a binary argument with global guards. So decode can record this on the node itself. I will make the loop over `d.nodes` mutable and set `n.direct = DIRECT_BINARY` for such calls. `exec_call` then rejects every other call with one test on the node it already holds, before it touches `sites`. The runtime `binary_arg` test becomes an assertion.

This only works if `direct` stays truthy: decode and other code treat it as a boolean ("all arguments simple"). `DIRECT_BINARY` must therefore be a non-zero value distinct from the plain direct value, and every reader of `direct` needs a look. Separately, I am dropping the `exec_paren_call_op` shortcut that `exec_expr` tries first for a paren holding one `call_right` op, so such parens take `run_paren` like any other. I should still confirm what that helper covered and that nothing else depends on it. Tests should pin down that `fib`-style recursion gives the same answers and that a call with several arguments or a non-binary argument still goes through `call_function`. They should also cover parenthesised calls on the left of an operator, and redefining a global so the version check falls back.